Writing a file whole is not durable. After a power cut the target may hold neither the old nor the new content. The temporary file is opened with truncation, so it could overwrite an existing file that happens to have the same name. When a process dies mid-write, its temporary files and private scratch files stay in the folder forever. Nothing can tell which leftovers belong to a process that is gone. Writes should survive crashes, and stale leftovers should be cleanable without touching live ones.

Today write_file names its temporary file as the target plus ".tmp-" with a random hex value and a counter. It opens that file with an ofstream using truncation, writes, sets permission bits 0644 and renames it over the target. Nothing is flushed to the disk, neither the file nor the folder after the rename. So a power cut can leave an empty or partial target even though the rename looked atomic. The truncating open also means the write does not own the name it writes to. And nothing in the name says who made it, so a leftover from a crashed run cannot be told apart from one another process is writing right now.

I put the process id into the name. temp_name_beside produces "<name>.tmp-<pid>-<hex>". is_stale_temp_name reads that back and asks kill(pid, 0) whether the process is gone, treating only ESRCH as gone. I choose this over deleting by age because a slow writer would lose its file. A reused pid only makes a leftover look alive, so it is kept, which is the harmless side to err on. is_stale_temp_name also accepts a trailing ".tmp", because the sealing writer goes through "<name>.tmp" beside the reserved file. The same idea applies to the private scratch files: prefix_with_process gives "<prefix><pid>_", and remove_dead_process_files sweeps a folder for those prefixes. sealed_snapshot switches to that prefix and to reserve_temp_beside. Where the sweeps get called at startup still needs a look.

Tests should cover these cases. A name with our own pid is not stale, and a non-numeric or overlong pid is not stale either. A non-hex tail is rejected. A name ending in ".tmp" is recognised. write_file leaves no temporary behind and never clobbers an existing file under a clashing name.